The session store holds every warm session's full body in memory for as long as the server runs. Once a write warms a session it stays warm for good, so memory keeps growing with the number of sessions ever touched. Only a small number of sessions matter at any one time. Saved sessions beyond a bounded number should drop to summary only, the longest-idle first, with the limit set by TAVRI_MAX_LIVE_SESSIONS. Sessions that are unsaved, or that someone follows live, must stay in memory. A resting session must still list, read and accept writes as before, and a live follower must keep its channel. Separately, the journal test should prove that every record kind round-trips with a binary body.

Today the store has a cold state for sessions whose body lives in a file. Reads of a cold session go through a small cache of kBodyCacheSize bodies, and a write warms the session permanently. Nothing ever sends a warm session back to rest. A long-running server therefore ends up holding the full event lists of every session anyone wrote to. A cold entry also still carries more than it needs, so the cold representation should shrink to the summary, the live channel and the save counters.

I will give the store a rest_beyond(n) operation that returns how many sessions it put to rest. I will also add a process-wide cap, read once from TAVRI_MAX_LIVE_SESSIONS with a default of 200, and have save_sessions apply that cap after it writes. I considered evicting by read recency, like the body cache does. That would make a list view or a single read decide what stays resident, which is wrong. Idleness of the session itself is the useful signal, probably its last activity time.

The eligibility rules matter more than the ordering. A session with unsaved changes cannot go, or its body would be lost. A session that somebody follows through live_channel cannot go either, because the follower expects events from a resident session. With nothing saved yet, rest_beyond must therefore rest nothing, even when the cap is far below the count. The cap also does not force the store down to n at any cost. It rests only as many of the eligible sessions as it can. When a resting session comes back through write, the channel it had must be the same object, so followers who subscribed while it rested are not orphaned. The lookup paths in read and write will check the warm map first and then the resting set. upsert must not create a fresh entry for an id that is resting.

The test builds five running sessions, s0 to s4, where sk has k+1 events with timestamps that grow with k. It checks the following:
- rest_beyond(1) returns 0 before any save.
- The save writes all five and leaves cold_count at 0, since five is under the default cap.
- With s0 followed and s1 dirtied, rest_beyond(3) rests exactly two sessions, s2 and s3. A repeat call rests none, and rest_beyond(1) then rests only s4.
- for_each still lists all five with their stored event counts, so the summaries survive resting.
- A read of s3 returns its four events from the file.
- A write to s2 sees its three events, and cold_count drops to 2.
- A channel taken on a resting s3 is the one live_channel returns after a write brings s3 back.

In the journal, I am replacing the hand-rolled CRC table with zlib's crc32. The record head is built separately so head and body go out in one writev without copying the body. This risks a subtle framing or checksum mismatch, especially for bodies with NUL or high bytes, which telemetry produces. So the journal test should loop over every kind from 1 to kLastJournalKind with a body containing a NUL and 0xff. It should compare seq, at_ms, kind, session_id and body as a tuple. It should also confirm that kind kLastJournalKind + 1 decodes to nothing, since an unknown kind counts as damage. If decode does not already reject unknown kinds, it needs to be made to.

The test file needs tuple and vector includes for these checks. The configuration docs will probably need a line on the new environment variable.